The record converter only turns objects.json and characters.json into "objs.*" and "chars.*". Map fixtures such as levers and wells have no source format and no converter support, so their records cannot be authored in JSON. The wanted outcome is that the converter also reads a dmis.json from the source directory and writes "dmis.idx", "dmis.dat" and "dmisa.dat" alongside the other databases. Source mistakes in that file should be reported by file and JSON path, just as they are for the other sources.

The header now declares a reader and a database builder for each kind of source: ReadObjects produces an ObjectTable, ReadCharacters produces CharacterSource entries, and ObjectDatabase and CharacterDatabase fill in empty records for ids that no source uses. Map fixtures now have a real record type, DmiRecord in map/dmi.h, which carries a footprint and a script class. The tests and fuzz data already build fixture databases by hand with DmiRecordBytes. I will follow the existing pattern. A DmiSource holds an id and a DmiRecord, with no description or object cross-reference. ReadDmis takes only a path, since fixtures refer to nothing in the object table. DmiDatabase builds the "dmis" writer.

The shared id and key rules ("records" array, unique "key", optional "id") should apply to the fixture source as well, so ReadDmis reuses them and does not add its own. Gaps in the ids get empty records, the same as in the other databases. The main program has to call ReadDmis and write the third database. Everything, dmis.json included, is read before any database is written, so a source mistake still writes nothing. The file's header comment and docs/records.md need updating. Tests should pin down the footprint parsing, the default or absent class, duplicate keys and ids, and error paths naming dmis.json.